The shell test rig signs its test user in through a temporary interim accounts helper instead of the real account flow. Tests should sign in with a real local account stored in the account store, so they exercise the same path a real sign-in takes. That way the helper can go away without breaking the shell tests.

Right now signInFully marks onboarding complete and then calls InterimAccounts::signIn with a fixed name, email and password. If a username is given, it then calls completeProfile on the state. That ties the test rig to the temporary header. It also goes around the code path that real sign-ins finish on. I want the rig to build on the Account type and to finish with state().completeLogin, so tests reach the signed-in state the same way the app does.

My plan is to look up the account with findAccountByEmail first. I only create it if it is missing, so calling signInFully twice in one rig does not insert a duplicate. When I create it, I use a fresh salt from makeSalt and a hashed password, and I pass the username straight to the constructor, so the separate completeProfile call is no longer needed. I still need to check how the Account constructor handles an empty username, since the old code skipped profile completion in that case. I ignore the store's save() result on purpose. A test should check that the signed-in state and username come out right for both an empty and a non-empty username.